When the main-menu buttons' labels don't fit the row, the layout widens it up to the screen's edges and then squeezes them. The padding it keeps is only a few pixels a side, far less than the button skin's end caps, so on narrow screens or with long translations, and with eleven buttons when the hull editor is in, the text runs over the caps and the labels look run together. Each label should keep its full padding on every supported screen. When one row cannot hold that, the buttons should move onto two stacked rows.

Today LayOutRow centres the buttons on the screen and shares the thousand pixels of kRowSpan (less 10) among the labels. It works out a "tight" width: the labels, plus the 10-pixel gaps, plus kMinLabelPad on both sides of each label. If that is larger than the span, it widens the row to the smaller of tight and the screen's width less 40, but never narrows it below the span. Past that point ShareRow simply fits whatever space is left. The old test showed the result: ten labels of 100 on a 1024 screen each got a 91-pixel button, narrower than the label. The threshold is also the small minimum pad, not GUI_ButtonText::kLabelPad, so buttons whose labels reach over the skin's end caps count as fitting.

I want the check to use the real padding, 12 a side according to the test. When even the screen width cannot give every label that, the row should split into two rows rather than squeeze. I'll move the single-row work into a helper that returns false, with nothing laid out, when tight exceeds the room. LayOutRow tries one row first. If that fails, it puts the first half, rounded up, one row step higher and the rest at the usual top. Each half is laid out again from the thousand-pixel span, so a short half keeps the normal centred spacing. I prefer this to shrinking the font or dropping the padding, because the caps are the actual visual problem and two rows always have room on the screens the game opens on.

There is still the case where half the labels don't fit either. That shouldn't happen on supported screens, but the helper needs an answer. I'll let those rows run past the screen edges rather than over the caps, since a clipped edge button is less confusing than merged labels. Splitting into three or more rows isn't worth it now.

The test should pin down the exact boundary. Ten labels of 91 on 1280 give a tight width of exactly the 1240 available, so they stay in one row: each button is 91 + 24 wide, starting at 650 − 620, and every top is 768. Adding one pixel to the last label must produce two rows of five. The first five sit kRowStep higher, every button is at least its label plus 24, and both rows start at 150, with the last ending at 1150, as a normal thousand-pixel row does. Eleven labels of 90 at 1024×768 must give six above and five below. Every slot keeps its padding and stays inside 0..1024. The test needs kRowStep to be public, so it should live on GUI_MainMenu.

Callers of LayOutRow probably expect a single row at height − 32, so LayOut and any tooltip placement need checking against the raised first row.